The delay chain chooser test checks that the setting pass writes settings, skips some pins and reports failures. It never covers the case where the design-rule modification check refuses a pin. We want a test showing that such a pin's setting is left unwritten while the pass still succeeds.

Today SettingPassWritesSkipsAndReportsFailures drives op.process_delay_chain_setting() through several situations. One expects T(12) on din to read 0, after which the test unsets the moz variable for pin 12. Another is a pin marked with host::dc::mark_dq. Nothing in the test makes the atom modification DRC reject a change. So if the pass ignored that check and wrote the value anyway, no test would notice. I will include wexan/wexan_atom_mod_drc.h, since that is probably where the DRC hook the pass consults lives.

I will put the new case between the existing unset step and the mark_dq step. It calls host::drc::deny(din->get_id(), 24) to make the check refuse the pin, then expects the pass to still return true and T(12) to stay 0. That value is the same 0 the preceding step expects, so the test only proves the refused write changes nothing. Calling deny with a trailing 0 afterwards should lift the refusal so the mark_dq step is unaffected. I still need to check that deny's third argument really works that way. I also need to confirm that 24 is the correct code for this modification kind.